When a value is typed into a preset parameter field and the user saves, reverts or switches presets before leaving the field, that typed value can be lost if the field was never recorded as showing a program-set value. A typed value should always count as the edit it is before anything saves, replaces or discards the edits.

Right now commitTypedValue bails out unless the focused spin box is in shownValues. So a field that no noteShownValues call has covered never has its pending text taken as an edit, and saving or discarding silently drops it. The object-name check that follows already limits this to parameter fields and the controller pane's fields. The shownValues guard therefore adds nothing except this loss, and I am dropping it from the early return. I still need to check how the rest of commitTypedValue compares against a shown value when the field has no entry in shownValues. An unrecorded field should still count as edited, not be skipped.

In the header, noteShownValues and commitTypedValue sit under public slots. They are plain calls made by the save, replace and discard paths, not signal targets. I am moving them up beside libraryIndex as ordinary public members, with the comment saying commitTypedValue is called first. slotWidgetsRefreshed's comment should also say that leaving a field as shown is no edit. A test should type into a field that was never noted, trigger save, and check that the edit is kept. It should also check that an unchanged, noted field still produces no edit.